When the service fails a job, the job ends in "Error", but the log says nothing about why. The panel tells users to check the log, so the log should get one error record per failed job. It should give the job id, the service's status and message, and every error and warning.

Today GetJobReport sees a current status of "Error" and calls SetMessages on the report. That fills FMessage and adds the report's warnings and errors to the job's lists, and then it returns. Nothing is written to the log. The panel points users there, so that is a dead end for someone trying to learn why the service rejected the job. I'll add a const method on TJob that builds one line and hands it to Log().Error. The line holds the quoted JobID(), the service status text from status.Text(), and Message(). Then, for each error and after that each warning, it adds the exception type, the construct in parentheses when there is one, and the message text. Errors come first and warnings second, the same order the messages tab uses. I call it right after SetMessages in the Error branch so the collected messages are already in place.

Writing a single record, rather than one per message, keeps the whole failure together and easy to grep for. Because the lists are appended to, errors or warnings from earlier reports probably appear in the line too. The declaration goes in the header. The test runs the failed scenario and checks that exactly one log line contains `Job "job-1" failed`, at error level, and that it ends with the exact text, status "4", so the order and format are fixed.